When a question's sound file is not a sound at all, such as text, an image, an empty file or a RIFF file that is not WAVE, the game accepts the load. The failure only shows later, while the file plays. The load should refuse such a file at once, without waiting on the media, and the previous sound should still be stopped. That way the question reports no sound and nothing hangs.

Right now a load hands the path to the player without looking at the file. A file that holds no sound is only found out by Qt Multimedia while it plays. The test for that case had to check timing instead of checking the outcome. Asking the media backend to decode or report an error would mean waiting on it, which is what we want to avoid. So I want a quick check of the first bytes that needs no media backend. I'll read 12 bytes, because RIFF needs "WAVE" at offset 8. I'll accept the magic strings of the formats the player decodes: RIFF…WAVE, ID3, OggS, fLaC, .snd and wvpk. I'll also accept a raw MPEG frame header. That means the 11 sync bits, plus version, layer, bit rate and sample rate that are not the reserved values, so that FF FF FF FF is rejected. Anything shorter than three bytes, or a file that cannot be opened, counts as not a sound.

I'll expose two functions in the player header: startsLikeKnownSound on bytes and holdsKnownSound on a path. Tests can then cover both. The load path probably needs to call holdsKnownSound after stopping and closing the current sound, so the recorded calls still show "close". The old non-sound test now needs an ID3 prefix to get past the check. Tests should pin down the refused cases and the order of the calls. They should also pin down which headers are recognised, since these are judged from the first bytes alone.